The render tests cover "recording without playing counts as running" in a separate test that checks less than the playing test. It never checks that starting the transport leaves a sounding note alone, and it never checks that the voice count drops to zero on stop. I want both transport flags, playing and recording, held to the same start-does-nothing, stop-silences contract, so that a future change to either path cannot slip through.

At present there are two transport tests under KestruneRender. The playing test renders, sends NoteOn(60), renders again, sets kVstTransportPlaying and checks the output is still sounding. It then clears the flag and expects Silent() and an mVoiceCount of zero. The recording test starts with kVstTransportRecording already set before the note. It only checks sound and then silence after clearing the flag. That means recording never has the "starting does nothing" step checked, and voice count is never asserted for it. The two flags should behave the same, so the weaker test is a gap rather than a deliberate difference.

I'd rather fold both into one test body looped over the two flags than copy the stronger sequence into a second test. A loop keeps one definition of the contract, and SCOPED_TRACE(running) tells a failure which flag it came from. A similar tidy-up elsewhere replaces the numbered entries of a spelled-out program-name table with a generated pattern, in the same spirit of less repetition.

One edge case is that the loop runs both passes on the same fixture. The second pass begins right after the first ended silent with the flag cleared. The leading Render(8) before NoteOn probably still acts as the first call that drops earlier notes, or is harmless afterwards. I should confirm that state left over from the first pass doesn't hide a failure in the second. Both passes must still assert the start step, the stop step and zero voices.